Each subsystem header currently pulls in Lua and registers its own script functions straight onto a lua_State. This couples EntityManager and its peers to Lua and leaves failure and warning messages printed ad hoc to stderr. Subsystems should instead describe their script functions for one central place to register them, so headers no longer depend on Lua.

Right now EntityManager's header includes the Lua header only so it can declare a static LuaRegistrar taking a lua_State*, which calls RegisterScriptRows on the binding table. The timer, path, sound, keyboard, chat, transition and script-variable modules follow the same pattern, and some constructors even take an optional state just to register. Every module therefore knows about Lua, and the bindings print their warnings with fprintf. I'll have each module expose a free function that returns its row table as ScriptRows, and have the caller register all of them. I'm choosing this over keeping a static member because the rows are data and don't need the class. In the bindings, the fprintf and fputs calls become call.Warnf, call.Failf and call.Line. CreateNPC still uses the older "NPCM AddNPC" wording.

Whoever calls the old registrars has to switch to the new functions. A test should check that EntityScriptRows still yields all twelve functions, including EM_NPC_CreateNPC and EM_OBJ_SetActiveObject.